The read-back check only compares the bytes a decoded symbol returns with the layer's text. A scanner also reports the symbology identifier, the content type and whether an ECI is present, and downstream systems act on those. The result is that a GS1 mark written with a GS instead of the leading FNC1 passes, and so does a plain-text symbol that starts with FNC1, and so does a euro sign without ECI. These should be reported as reading as something else, with the reason given.

There is a second problem. The Windows build has no zxing-cpp, so the check cannot run there, and front ends need a clear message saying so rather than failing.

Today CheckReadBack rebuilds the symbol from the simulation lines, decodes it with zxing-cpp and compares the decoded Windows-1252 bytes with the text. The result holds only a verdict, the mirror flag, the decoded string, a detail and a problem, plus the optional dot check. Nothing records what else the reader reported, so a symbol with identical bytes counts as reading as intended even when a scanner would announce ]d1 where ]d2 was meant. The layer already has a content kind (Text, Gs1, Iso15434Format06 and so on). The comparison should follow what that kind encodes: the bytes, the symbology identifier, the content type and the ECI.

I will add the identifier as read to the result, along with a mismatch kind and its values. The mismatch is kept apart from TReadBackProblem because the bytes are right and the reason is a different one. The verdict stays ReadsAsOther, and the front ends can explain it with their own messages. GsForFnc1 gets its own case because it is the common GS1 mistake and needs no values. NoEci also needs none. Identifier and ContentType carry the read and expected values. MismatchText gives the English wording for korvex-cli, and the Qt side formats the same values through its message table.

For builds without zxing-cpp I will expose a compile-time ReadBackAvailable and a fixed message. CheckReadBack then throws, and callers can refuse the check up front instead of catching. The zxing includes and the implementation go behind KORVEX_READBACK. While in there, TemplateMarksPoint has to learn about rotary layers. On a rotary axis a point is placed by the coordinate along the axis and the angle A, not by X and Y. So it needs the axis read from the simulation's surface line. Otherwise every point on a cylinder would count as unmarked.

The edge cases are the following. A Format 06 layer written with its envelope spelled out as bytes must still read as intended. GS1 text given in parenthesised form has to be compared with the GS-separated bytes. Plain text that happens to contain FNC1 must fail on the identifier. The tests should use one table of rows, covering GS1 as meant, GS1 with GS but no FNC1, text with FNC1, euro without ECI, and format 06 spelled out. Each row should run with square modules and with 80 % round dots from a cone tool, and assert the mismatch kind, whether Dots is present, and the identifier. The test marking needs to pass codeword marks to the symbol, and GenerateLayer takes one more argument.